The numbers that make up the game's rules are scattered through the screen code as local literals and tables. Examples are each trick's cost and score on the ordinary and X-Games trick menus, the X-Games budget of 16, the placing bands and prizes, and the points thresholds for more events, television and demos. Nobody can read or tune the rules without digging through layout and button code, and no test can check them apart from a screen. I want these values gathered in one shared place. Every screen should behave exactly as it does now.

Today the trick selection screen owns its content. A local `TrickRow` struct holds the caption, the option button name, the cost caption, the cost and the score. `TrickTable` is an array of those with `kTricksPerSelection` entries. Both `kTrickSelection` and `kXGamesTrickSelection` spell out seven rows inline: Ollie through Varial Kickflip at costs 1, 2, 2, 2, 4, 4, 4, and 360 spin through KFlip Mctwist at 1, 2, 2, 5, 4, 4, 4. The X-Games design also hard-codes `fixedBudget = 16`. These are the rules of the game, but they sit among screen layout and budget-handling logic.

The same thing happens elsewhere. The results screen keeps `kPlaces`, the `Band` table and a pointer-arithmetic lookup for the band. The events header declares `Prize`, `kBands` and `PrizeTable`. The event chooser has `kPointsForMoreEvents = 40`, and the office screen has `kTelevisionAbove` and `kDemosFrom`. I am moving all of them into a single `rules` namespace in `screens/rules.h`. This file handles the trick side.

The design struct stays. It still usefully bundles the screen name, caption, header flag, budget and the career member pointers. Only its `tricks` member changes: it becomes a reference to `rules::TrickTable` and points at `rules::kTricks` or `rules::kXGamesTricks`. I prefer a reference over copying the table into the design, because then there is one copy of the data. Because `kTrickSelection` is `constexpr`, the rules tables need static storage, probably `inline constexpr` in the header, for the reference to be a constant expression. `fixedBudget` takes `rules::kXGamesBudget`, and the ordinary screen keeps `std::nullopt`. The loops that build the option rows and the `pick` handler only change the element type they name, to `rules::Trick`. That type probably needs to keep the field names `caption`, `option`, `costCaption`, `cost` and `score`, so the rest of the code reads unchanged. I still need to check that every field this file touches exists there. I also need to check that the table's length still matches `kTricksPerSelection`, since the loops use `design_.tricks.size()` and index the career's charge record by row.

For the sibling files, the results screen switches to `rules::bandFor`, which returns an optional index into `rules::kBands`. The prize is then picked by that index rather than by pointer subtraction. `kPlaces` and `Arrangement` become using-declarations. `PrizePart` points at `rules::Prize` members. The event chooser compares against `rules::kMoreEventsFrom`. Its user-facing message still says 40, so the constant and the text must stay in step. Anything else that names the old `Prize` or `kBands` still needs a look.

Tests should pin the rule values themselves. Both trick tables should have every caption, option name, cost caption, cost and score exactly as they are now, and the X-Games budget should be 16. The bands should keep their upper bounds of 10, 15, 20, 25 and 30, with the same arrangements, messages and podium flags. `bandFor` should return nothing above 30 and the right index at each boundary. The thresholds should keep their comparisons: at least 40 hall of fame points, more than 150 TV points, and at least 50 style points. A screen-level check that picking a trick still charges and scores the same would round this off.